When an image is loaded, its header can state dimensions that need more bytes than the machine's physical memory. Today the loader still asks for that allocation, which ends in heavy swapping or an allocator failure. Such loads should fail early with a memory error.

The physical-memory query currently sits privately inside DefaultCacheLimit in this memory file. It reads _SC_PHYS_PAGES and _SC_PAGESIZE, falls back to kLow when either is not positive, and computes pages / 8 * pageBytes before clamping between kLow and kHigh. The image loading path needs the same figure to reject headers that ask for more pixel bytes than the machine holds. So I am moving the sysconf call into a public helper in ksvmem, declared in the header, that returns total physical bytes, or 0 when the system does not report them. I am not copying the sysconf code into the image file.

DefaultCacheLimit then becomes PhysicalBytes() / 8, returning kLow when that is not positive. A zero from the helper therefore still ends at kLow. Multiplying pages by pageBytes before dividing, rather than dividing pages first, can give a slightly different eighth, but the clamp keeps the result in the same range. The image side has to skip the check when the helper reports 0. Tests should confirm that a valid machine yields a positive value, that the cache default stays within [kLow, kHigh], and that an oversized header returns kMemory without allocating.